The HTTP client has two problems. A read that fails partway through returns the bytes it already got as if they were a short body, so a caller that reads once can take a truncated answer for the whole response. A user's pause or close also has to wait out the full stall timeout when the store goes silent. Failures should always show as failures, and a stalled wait should end promptly on request. Callers also need a way to check beforehand whether a URL is an http(s) address that libcurl would actually fetch.

Right now, when the transfer has finished as failed, read() returns -1 only if it has copied nothing. So with /broken a 1000-byte read gives back 400 bytes, and -1 only shows on the next call. The header comment even states this as the contract. I want a read that a failure cuts short to be a failed read, whatever it had already copied. A read sized exactly to the bytes that arrived still returns them, and the next read returns -1. The test should pin both cases: a 1000-byte drain gives just -1, and a 400-byte drain gives 400 then -1.

For interruption, the wait loop polls curl_multi_poll for up to kLongestPoll and fails the transfer only when idle reaches the limit or curl_multi_poll fails. I'll store an optional interrupt predicate on the session. The loop checks it next to the idle limit, and when one is set it polls in 100 ms steps. A callback is better than a cross-thread wake handle because it keeps everything on the client's thread. The interrupt stays set, so later requests fail as well. The test uses 30 s limits and should see -1 from a stalled read soon after stop, then a failed get. For URL checking I'll parse with CURLU, refuse embedded NULs, and require an http or https scheme plus a non-empty host.